Every volume's scan page starts with no output folder. When someone recovers from several volumes in one session, they have to pick the same folder again each time. The page should start in the folder chosen on the volume before, but only if that folder still exists.

The box at the end of a scan is always the same generic "done" message. It should fit how the scan actually ended, and some file systems need their own ending.

Leaving a page that has scan results but nothing saved, or ticked files not yet saved, gives no warning. The page should be able to say what work would be lost.

Today the constructor builds the controls and leaves the output edit empty. setOutputFolder only fills the edit and the label. In scanEnded, when messages_->done is set, the code sets the status line and shows kScanDoneText in an info box. Otherwise no box appears at all. Nothing records whether the scan found anything or whether anything was saved, so the page cannot tell anyone what is unsaved.

For the folder, I will write into session().outputFolder inside setOutputFolder, using the trimmed path and only when it is non-empty. Every route that sets the folder passes through that function, including the picker and outputFolderOrAsk, so this covers them all. Hooking only the chooser would miss the others. An empty call must not wipe the remembered value: outputFolderOrAsk clears a folder that has vanished, and that clear should not erase the session's choice. The constructor reads the session value back only when QFileInfo says it is a directory. That way a deleted or unplugged folder is never offered. The raw recovery page does the same through its own chooser, so both kinds of page share one folder.

In scanEnded I will set results_ from whether root_ has a first child after filling. I will keep setting kScanDoneText on the status line when done, so no phase text stays under the box. The box text itself will come from scanEndingBox, given the parser, the outcome and the done flag, and it is shown only when that text is non-empty. A file system whose parser writes its own ending can then supply a different message or none, and I should check that those parsers really set their status text already.

unsavedWork builds on unsavedNote using results_, savedFiles_, and whether anything is ticked. Ticked means either tree ticks or searchTicked_. savedFiles_ grows in saveEnded by the written and partial counts. The header needs the new members and the declaration. The wizard probably calls unsavedWork before leaving, which still needs a look.

Tests should cover these cases:
- A session folder that exists is restored; a deleted one is not.
- A whitespace-padded path is stored trimmed, and an empty path leaves the session value alone.
- A finished scan sets the status line and shows the box that scanEndingBox returns, and an empty ending shows no box.
- unsavedWork is non-empty after a scan with results and no save, and empty once files are written.